Every family highlighter (C++, Pascal, Java, JScript, PHP, Perl, Python, VB, Tcl/Tk, shell) passes its symbol token kind to the shared base through SetCommonKinds. Only symbol scanning uses that kind, so it is a stray piece of base state. The base setup should cover just the kinds it actually handles: null, space and illegal. Each language should own how it marks symbols.

Right now TSynFamilyHighlighter keeps an fSymbolKind field, filled by an optional fourth parameter of SetCommonKinds. Its inline SymbolProc(int length = 1) sets fTokenId from that field and advances Run. Every subclass passes tkSymbol, so the field carries no real variation. It just adds one more thing to keep in step in each constructor. I'll drop the parameter and the field, remove SymbolProc from the base, and give each language its own SymbolProc that sets tkSymbol directly. In this file that is TSynCppSyn::SymbolProc(int length), placed after IdentProc. It needs a matching declaration in the header, which I still need to check.

For the C++ version I keep the length parameter, because callers probably pass multi-character symbol lengths. I should check whether the header gives it a default of 1, so that existing calls with no argument still compile. The shell and Tcl/Tk versions take no argument. A test should confirm that C++ operators and punctuation still come out as tkSymbol with the same token boundaries as before, including symbols longer than one character.